The spectral engine's per-channel state mixes two unrelated jobs. Each channel entry holds the morph frame buffers and also the phrase formant frame buffers: ring, accumulator, output, write and read positions, and a running flag. Phrase playback should own its own frame state, apart from the morph path, so each part of the engine can be read and reset on its own. The phrase formant behaviour must not change. The tests that check silent-frame handling, the unity round trip and the reference envelope transfer must keep passing against the phrase's own state.

Today `ChannelState` carries `phraseRing`, `phraseAccumulator`, `phraseOutput`, `phraseWritePosition`, `phraseReadPosition` and `phraseFramesRunning` next to the morph fields. `reset()` clears them, and the read position starts at `hopSamples`. `processPhraseFormantFrame` and `primePhraseAccumulator` take `channels[channel]` and reach into those phrase-prefixed fields. The tests do the same. They fill `channels[1].phraseAccumulator` and `phraseOutput`, or write into `channels[0].phraseRing`, then call the frame function directly.

I'm moving that state into the phrase player. It gets exposed per channel through `phrase.frames(channel)`, with shorter field names (`ring`, `accumulator`, `output`, `writePosition`, `readPosition`), since the owner already says what they belong to. I could keep the fields in `ChannelState` and only put the phrase player beside it. That would leave the phrase data split between two owners, and the phrase's reset and prepare would not cover its own buffers. Freeze, voices, grains, output and the effect envelope are being pulled out the same way, so one ownership pattern across the engine is easier to follow. `ChannelState::reset` then clears only morph buffers. The phrase player has to take over the zeroing, the read position starting at `hopSamples`, and the running flag. Probably its `prepare` is the place for that, and I still need to check that it does not allocate on the audio thread.

The engine functions switch to `phrase.frames(channel)`, and the tests in both spectral frame files follow. Behaviour should be identical. In a silent frame (energy not at least `minimumPhraseEnergy`), the read position goes to `hopSamples` and the accumulator and output stay as they were. A shaped frame still overlap-adds into the accumulator and output. Priming still reads the ring from the write position under the earlier-frames weights.

The tests should still pin down three things. First, a silent phrase frame sets `readPosition` to `hop` and leaves `accumulator` (0.25) and `output` (0.5) untouched. Second, a sine fed through `ring`/`writePosition`, shaped toward its own envelope, comes back unchanged 2048 samples late. Third, against the reference, the frame matches the polar envelope transfer with `readPosition` at 0. The helper that builds the engine now turns freeze off through `freeze.setEngaged(false)` and no longer writes the flag directly.